The clean-up that deletes obsolete remote files decides a file's age inline inside DeleteFileObsoleti, so the "older than N days" rule cannot be tested on its own. I want that selection rule pulled out where it can be tested directly. Undated files must still never be deleted.

Right now DeleteFileObsoleti first skips an entry whose DataModifica is invalid and logs it as having no date. Otherwise it deletes when DifferenzaGiorni(Adesso(), voce.DataModifica) is greater than DeltaGiorni. That is correct in this loop, but the rule only exists inside an FTP session. Testing it means a server, files with forged dates and a real clock. The invalid-date guard lives only at the call site, and its own comment says an undated file has no known age. Any other caller that computes the difference directly would probably treat such a file as very old and delete it.

So I'll move the rule into a pure helper next to DifferenzaGiorni. It takes the file date, the reference time and the limit, returns false for an invalid date, and uses a strict greater-than. The loop keeps its own invalid-date branch so the trace message stays, and calls the helper for the rest.

A table test should pin these cases:
- exactly the limit stays
- one second over goes
- fractional limits work, such as 13 versus 11 hours against half a day
- a date before 1899 goes
- future dates stay
- an invalid date stays even with a tiny limit